When the database server's work table runs out of room, the clerk sees the server's raw error text and gets no idea of what to do about it. The clerk should instead get a plain message in the program's own words that says nothing was saved and that the database administrator must act. The raw text should still go to the log. Also, while a statement runs, the window gives no sign that it is busy, so it looks frozen.

Right now `DbConnection::noteFailure` already replaces a lock wait's server text with `lockWaitText()` and logs the original. It also marks the connection as dropped when the error number means the connection was lost. A `DbErr::TableFull` error, though, passes the server's message straight through in `lastError_`. I'll add a matching branch. It logs the server text with `qCWarning` and puts `workTableFullText()` in its place. Doing this in `noteFailure` covers every path, including statements run outside `runTransaction`, which maps TableFull separately and does not run the work again.

For the busy sign, `run` and `runKept` each get a `StatementWait` scope. It is passed `!inTransaction_`, so events are not processed inside an open transaction. The depth counter keeps nested scopes, such as a transaction that wraps statements, down to one hook call at the start and one at the end. A test should check that a TableFull failure leaves the program's text in `lastError()` and not the server's. It should also check that the hook fires once per outermost statement.